List views across the app wrap bulk item changes in BeginUpdate/EndUpdate by hand. If anything in between throws, such as a file probe, a Delete, or an Add, EndUpdate never runs. The list then stays locked in update mode and stops repainting. Only one place, the cut-bar refresh, guards against this with a try/catch. Every bulk update should reliably end its update pass, whether it finishes normally or by exception.

Right now AddFiles, ReadListFile and DeleteBtnClick each call items->BeginUpdate(), loop over AddFile or items->Delete, and then call EndUpdate() at the end. An exception from AddFile, FileListCandidates, SelectedIndexes or Delete skips that last call. The same pattern appears in the region, track, shortcut and file-list-replacement code elsewhere. RefreshCutBarList is the only one with a catch(...) that calls EndUpdate and rethrows, and copying that block everywhere would be noisy and easy to forget. I'd rather have a small RAII guard, TListItemsUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. Then each site is a single line and the ordering is guaranteed.

Scope is the main edge case. In DeleteBtnClick, the focused-item reselection and MakeVisible run after the deletions, and before they should have EndUpdate already done. So I put the guard in an inner block there. AddTrackFiles in another file needs the same treatment, because its length summing follows the loop. In AddFiles and ReadListFile the guard can simply live until the function returns. It isn't copyable, so EndUpdate can't be called twice. A test should check that update count is balanced after an exception thrown mid-loop, and that selection restore in DeleteBtnClick runs after the update has ended.